The library's users should be able to quote text and describe an errno in Portuguese exactly as the library does in its own messages, through public functions named Citar and DescreverErro. Today the internal errno helper already occupies the corvexa namespace, so that public name cannot be used for it.

The texto header and source close namespace corvexa::texto, then reopen plain corvexa just for DescreverErro. That was harmless while nothing else in corvexa had that name. Now I want the public API to offer corvexa::Citar and corvexa::DescreverErro as thin forwarders to texto. A second corvexa::DescreverErro(int) with the same signature would be a redefinition. I could give the public one another name, but DescreverErro is the natural name for users. So I move the internal function into corvexa::texto next to Citar and LinhaDeMensagem, and let the API forward to texto::DescreverErro and texto::Citar.

The move changes no behaviour. The switch and the "erro do sistema <n>" fallback stay as they are. Any caller that reached the old corvexa::DescreverErro without qualification now has to name texto, or go through the public forwarder. That includes the ErrosDoSistemaEmPortugues test, which should keep pinning the same strings for ENOSPC, EACCES, EROFS, ENAMETOOLONG and 99999. Other internal callers probably need the same look.